When a text group's identifier is renamed and the user agrees to replace it in the pictures, a later failure to store the group leaves those pictures naming an identifier the group never got. The pictures then point at a group that does not exist. The caller needs to know whether the pictures were changed, so it can put the old identifier back.

Today RunIdentifierChange searches the pictures and shows the usages. After a YES to the replace question, and only if a Renamer is set, it rewrites the identifier. It then unloads every picture that was loaded for the search and has no document, saving the modified ones first. It returns only whether the dialog may close, so ApplyTextgruppeForm cannot tell whether anything was replaced. When SetProperties fails afterwards, the code only reports IDS_FILE_ACCESS and leaves the pictures renamed. I add an optional out-parameter, bool* replaced, defaulting to nullptr, so existing callers compile unchanged. It is set false on entry and true just before the Renamer call.

Returning more than a bool, or having RunIdentifierChange undo the rename itself, would not work, because the failure happens later in the caller. Using the out-parameter, ApplyTextgruppeForm keeps the old identifier. On failure it runs the renamer back from the new identifier to the old one, with empty list identifiers, and then releases the pictures again. The inline release loop moves into ReleaseUnshownPictures in both places. A test should check that replaced stays false on NO, on Abbrechen and with no renamer, and that a failing SetProperties leaves the pictures with the old identifier.